The copied wheel summary lists the hand-edit faults and then the side figures. It never says when the lacing cannot give what was asked, for example crossings that differ from the requested count. The summary should state this before the figures it affects, so a builder reading only the summary is not misled. The status bar, printed sheet and report should carry the same notes.

ComposeSummary collects the fault lines from LacedSpokeRows, then adds a blank line and the SideSummaryLines for both sides. The notes about what the lacing fell short of come only from the lacing routine's return value, held in lacingNote_ in the main form. That value is not worked out again when a table is hand-edited or opened already laced from a profile, and the summary never shows it. I am moving those notes into one function, WheelNotes, that reads the current grid and wheel. The summary, sheet, report and status bar can then all ask the table directly, whoever laced it.

Here I add the notes after the faults and before the side lines, behind their own blank separator, and only when the list is not empty. That way a wheel with nothing to note keeps its present layout. A test should check three things: the note lines come before the side figures, an empty list adds no extra blank line, and a table with both faults and notes shows both blocks in order.